Fetched thumbnails are decoded into bitmaps on the GUI thread. A slow or large picture can therefore stall scrolling and painting of the video list. The decoding should happen off the GUI thread so the list stays responsive. Only the final bitmap should be made where the GUI requires it.

Today the loaders' callback posts the whole Fetched_Thumbnail to the GUI thread with CallAfter. There, on_thumbnail_fetched calls thumbnail_from_body, which decodes the body into a wxBitmap while the GUI thread waits. A wxBitmap is tied to the GUI thread, but a wxImage is not. So the plan is for the loader's thread to decode the body into a wxImage, and for the GUI thread to do only the cheap wxBitmap(image) step. The header therefore swaps the handler for on_thumbnail_decoded(list, url, const wxImage*), includes wx/image.h, and takes a null pointer to mean the address gave no picture.

wxImage shares its data through reference counting, which is probably not thread-safe. That is why the decoder returns a unique_ptr, and the lambda moves it into a shared_ptr that only the CallAfter closure holds. The GUI thread then has the only reference, and nothing copies the image across threads. If a list is stale, the update is still dropped. A body that fails to decode still becomes an invalid bitmap entry, so it is never fetched again. A test should check that thumbnail_image_from_body gives null for a non-picture body and an image for a real one, without logging. It should also check that a result from an earlier list is ignored.